The main window should offer a set of commands that are reached by their keyboard shortcut alone and never appear in any menu or toolbar. Today the catalogue treats every main-window command as one that sits in a bar, so shortcut-only actions cannot be declared. They are wanted so that convenience keys work without cluttering the menus. The start-up tests must accept this.

The bar-loading test currently asserts that the number of listed bar entries equals the full size of MainCatalogue::commands() plus the language list. It also pins the pool at 81 main-window entries plus 15 for the link-table window and its editor. Once the catalogue holds commands that live only as keys, the first check breaks, because those commands register in the pool but stand in no bar. I plan for each MainCommand to carry a marker saying whether it belongs in a bar. Building the bars should then skip the unmarked ones, while the pool still creates an entry for every command so its shortcut works.

In the test I count the commands that belong in a bar with std::count_if, which needs the algorithm header, and compare the listed entries against that count plus the language entries. I don't hard-code a second number. I also assert that this count is strictly below the catalogue size, so the test proves key-only commands really exist and aren't silently shown. The pool total becomes 99 main-window entries plus the same 15, and every entry must still start enabled and unchecked.